When the logger stays silent and the wait for its first reply runs across midnight, the upload never gives up and hangs for ever. It should time out and report the silent logger exactly as it does at any other hour. Uploads started late at night must not freeze the program.

In `readReply` the loop keeps calling `line.read()` until a reply ends, the port is lost or the wait runs out. The silent-logger case works during the day. The failure only at midnight suggests the deadline probably uses a time-of-day value, which jumps back to zero at 00:00, so the timeout comparison is never met. I want the elapsed wait measured on a clock that does not wrap. I prefer that to patching the wrap with an added day's worth of seconds, which would still break on any other jump. While reworking the loop I am moving the lost-port dialog and `hideProgress` into a small `reportLostPort` helper so the loop stays readable. Its text and behaviour stay the same.

The test starts the bench clock at 23:59:57, so the first reply is awaited from 23:59:59. It uses the silent fault. A hang must fail rather than spin, so `events.onEvents` throws once `clock.elapsed()` passes 120 seconds. The dialogs should match the daytime sequence: `kWake`, `kAlmostNothing`, `kWake`, `kAlmostNothing`. That also covers the second pass, which starts after midnight.